The subset-list code that fills the order window's variable list and its subset rows depends on the whole order window class. So does any other code that only needs to read the list or fill a few boxes. That code pulls in the full Qt main-window header and everything it declares, which couples plain logic to the window. The same problem exists for the main window. Non-window code should be able to reach the order window's variable list, description box and subset boxes through a narrow view of the form. The window's behaviour and the list-access semantics should stay exactly as they are.

Today OrderFrm declares everything itself. That covers the list of drawable variables (List1), the description box (Text1), the range and step boxes (Text9, Text10), the subset rows (Text4, Text5, Text6, Text3, Text7, Text11), the transfer-size box (Text8), and the list accessors ListIndex, ListCount, ListText, Selected and setSelected. The code that builds the variable list and shows the entry detail, FillOrderVarList and ShowOrderDetail, includes the OrderFrm header and asks OrderFrmForm() for the concrete window. Its helpers, anySelected and fillSubsetRows, take an OrderFrm too, even though they only touch those controls and accessors.

I plan to pull exactly that subset into a face class in a shared faces header. OrderFrm will inherit it next to QMainWindow, with QMainWindow first so the QObject base stays the primary one. The member names stay the same, so callers only change the type they hold and the accessor they call. I could instead write free wrapper functions per control, or forward-declare OrderFrm. But wrappers multiply call sites, and forward declarations don't let callers touch the boxes. setListIndex stays on OrderFrm because it runs List1_Click, an event procedure of the window. Frame, label and button members that only the window uses stay there too.

The accessor logic moves with the declarations. ListText, Selected and setSelected must still throw RuntimeError(err::InvalidCall) when no item exists at the index. ListIndex must still return -1 when there is no cursor, because ShowOrderDetail returns early on that value. The face needs a way to produce the form on first use, as OrderFrmForm() does today. So the form's source registers a maker and an unloader, and its destructor clears the registration when the dying form is the current one. Otherwise the face accessor would hand out a dangling reference after unload.

MainForm gets the same treatment. Combo1 and the summary boxes probably move to its face, and its comboText and setComboText with their held bytes go away. The order window's loadSavedSubset then asks the main face to open a dataset instead of setting the combo text, adding to the URL list and loading by hand. The local mapPicture helper gives way to a shared MapPicture(). I still need to check every other caller of OrderFrmForm(), setComboText and comboText.

Tests should cover several things. The face accessor creates the form on first use and returns the same object afterwards. After the form is unloaded, the accessor builds a fresh one rather than a stale reference. ListText and Selected throw for an out-of-range index. setSelected and Selected round-trip. FillOrderVarList and ShowOrderDetail fill the list and subset rows as before.